The island hub has no real artwork today. The sticker book's town backgrounds, its stickers, the townsfolk, the progress tube, the pocket panel and the small heroine are either missing or only placeholders. The asset generator should draw all of them at the sizes the book's layout expects, so the hub renders properly and a content check can confirm nothing is missing.

This header declares the painters grouped by source file: scoring, widgets, and so on. Nothing yet covers the hub's sticker book. The manifest lists a placeholder BookProgressTube and has no entries for the town stages or stickers. I'm adding an ArtBook.cpp section here. The town takes a stage index 0..4, and a sticker takes a group 3..23. Following the existing pattern, each gets a small parameter struct (TTownStage, TSticker), so the manifest can bind them with With(...) the way other parameterised painters do. Plain painters cover the citizens, tube, tube fill, pocket panel, small Wynnet and her arm.

The manifest loops over the stages and the layout's sticker groups. Each sticker's size is derived from TStickerBookLayout's content box and scale, not hard-coded. The names and dimensions for the fixed pictures come from TBookFigures. The placeholder tube entry goes away. A content check should render the hub sheet, expect six written files and report no missing pictures. The harness also needs a book-sheet command.